The memory-image decoder reports its outcomes in an older style. Loading returns a dive count, with a magic -1 meaning "refused". Looking up a dive, or building a logbook record from one, fills an out-parameter and returns a bool. The rest of the code base now reports success or failure as a result carrying a status and a message, and returns empty optionals for missing values. The decoder should follow those conventions, so callers stop comparing against sentinels and pre-declaring objects to fill in.

Today `MemoryImage::load` returns `m_count` or `kLoadFailed` (-1). It does this for a short image, a checksum mismatch, or a logbook index or end pointer past its ring. The caller in the transfer dialog compares against that constant. `diveAt` and `toRecord` copy into an out-parameter and return false for an out-of-range position. File saving elsewhere returns a `common::SaveResult` that carries an `ok` flag and an error message. The decoder should report its outcome the same way, as a `common::Result`: `load` returns a `common::Result` with `BadFormat` and a French message on every refusal, and an empty result on success. The count is then read through `diveCount()`, which already exists. Returning the count inside the result is tempting, but it would keep two channels for one fact. `diveAt` and `toRecord` become `std::optional` returns, and `convert` just unwraps the optional before inserting.

All three refusal paths still reset the dives, the count and the checksum before returning, so a refused load leaves nothing decoded. In the dialog, the check becomes `!m_memory.load(image)`, and the computer type comes from the optional first dive. In the tests, a small helper can map a load to either the dive count or a local refused value. That keeps the existing counts (9, 6, more than 0) and the refusal of the bad example dumps pinned. Record checks also need updating, including the loop that walks dives until the optional comes back empty.